The sound-generation tool's source has drifted from the project's formatting style. Many lines run well past the column limit: long ternaries, lambda-based recipe entries, stereo mix expressions and `synth_add_tone` calls. Comment alignment in the track struct is off, and the shared synth and Ogg-writing helpers have the same kind of drift. This makes the code harder to read and review, and any formatting check flags these files. I want the files brought in line with the project's formatter settings so that re-running the formatter leaves them unchanged. Nothing the tool generates should change.

Today the file builds every placeholder asset from small synthesis routines and a `recipes()` table of path and lambda pairs. Many of its lines are much longer than the rest of the project allows. `firing_harmonics` packs a nested ternary onto one line. `air` passes its envelope lambda inline after the buffer argument. `siren` and the final mix loop in `music` compute long `static_cast<float>` sums on one line. The five music entries and the traffic-loop entries put a whole `track_t` literal or a long `noise_loop` call inside a lambda on a single line. The trailing comments on `track_t`'s members are aligned to the shorter lines, not to the `chords` line.

I'll apply the project's formatter to the whole file instead of wrapping lines by hand. Hand-wrapping would fix the worst lines but would almost certainly not match what the formatter produces, so the next person to run it would get a noisy reformat mixed into a real change. Taking the formatter's output as-is gives a result that is stable and idempotent. It also settles the awkward spots the same way everywhere. The nested ternary gets one condition per line with the results aligned. Lambdas inside braced initialisers get their body on its own line, indented under the brace. Calls that only slightly overflow, like the rain and voice-chatter entries, move their braced argument to a continuation line after `list.push_back(`. The conditional choice between `write_wav` and `write_ogg_vorbis` in `main` breaks before the `?` and the `:`.

A few spots need a close look because the formatter may produce something surprising. In `track_t`, all three trailing comments should end up in one column, set by the longest member declaration. That moves the `tempo` and `root` comments even though those lines were not too long. The array index for `pick` in `music` is deeply nested, and its split across lines should still read sensibly. In the recipe lambdas that capture by value (`[=]`), only whitespace should change. The captured `i` and the arithmetic on it must stay identical. Lines that already fit, such as the `am_rain1` and `am_rain2` entries, should be left alone.

The same pass has to cover the helper headers this tool includes, or they will keep failing the check. In the synth helpers, the empty constructor body of `synth_buffer_t` probably collapses to `{}`, and the `template` line of `synth_shape` joins its declaration. In the Ogg writer, the second `fwrite` check inside `write_page` is rewrapped to match the first. The sample-copy assignment is broken after the `=`. Other files in the tool may also need the formatter, and they still need a look.

Nothing here should change behaviour. Every edit is whitespace or line breaks inside expressions, argument lists and initialisers. The tokens and their order stay the same, so the recipes keep the same parameters, seeds, paths and ordering. The serial numbers in `main` therefore advance the same way as before.

To check this, the tool should produce byte-identical output for every recipe before and after the reformat. That covers the WAV file as well as the Ogg files, including the music tracks with their nonzero quality argument. Running the formatter a second time on the touched files should produce no further changes, and the project should build without new warnings.